The cloud simulator prints the registration SMS code only because the program sets a special hook on the store. The forgotten-password SMS is never reported at all. Someone running the demo cloud should see every SMS it would send in its printed output, and tests should cover this.

Right now SimStore keeps a verifyCodeListener_ that main installs through setVerifyCodeListener. saveVerifyCode copies the listener under the mutex and calls it after the upsert, and main's lambda prints "cloud-sim: SMS code for …" to stderr. That only covers verify codes. findPassword just looks up the account and answers success, with no trace of the SMS a real cloud would send. The handlers already get a log function through SimContext, and CloudSimOptions::log is what the program prints. So the SMS reporting belongs there, next to the lines about stored readings, and not on the store. I'm dropping the listener and its member, and saveVerifyCode goes back to a plain locked upsert. getVerifyCode logs "SMS code for <phone>: <code>" after saving. findPassword logs a "password SMS for <name>" line. It cannot include the password itself, because only its digest is kept, so it says that instead.

log is empty inside tests, so both calls check context.log first. The header comments on saveVerifyCode, SimContext::log and CloudSimOptions::log need updating to match. A test should start the demo cloud and post getverifycode and findpwd (the latter with the demo account's name). It should check that each reply carries ResultMessage 100 and that the output contains the expected SMS line.